The stock query is slower than it needs to be for the usual case of looking at "this month". The up-to-the-end purchase and sales sums (Yprk2, Ypck2) test the date of every purchase and sales row against the period end and sum them conditionally, even though for most products every row already lies before that end. I want these sums computed more cheaply for day, month and range periods, with exactly the same results as today. That includes rows with no date or an empty date, and year and all-time periods must behave as before.

Today StockSums builds one grouped pass over yprk and one over ypck, adding sumColumns(s, sumFilter(s, byRange, person)) for every requested sum. For the up-to-the-end sums, Yprk2 and Ypck2, that means a date comparison and a conditional sum on every row of every product. For a month that is still running, or any recent period, the end lies after nearly all rows, so almost all of that work only reproduces the plain all-time sum that the grouping could give directly.

I'll have PeriodFilterSet report the end bound when the up-to-the-end filter is a simple "date < bound", which holds for day, month and range. Year and all time will get an empty string and keep the current columns. When there is a bound, each of the two columns becomes an iif. If no row of the group's product has a date at or after the end, and none has a NULL date, it takes the group's own sum(...), which the pass computes anyway. Otherwise it falls back to a correlated subquery summing the product's rows with date < end. That subquery should use the product index, and since iif evaluates only the branch it takes, only products that really straddle the end or have an undated row pay for it. The all-time sum covers the same rows in the same order, so even floating-point totals match. I prefer this to rewriting the filter expression because the shortcut is exact and the fallback is plain SQL. To let the subqueries correlate, the grouped tables need an alias, so they become "yprk as t" and "ypck as t".

The edge cases are in the dates. A NULL date fails date < end, so the old filter dropped it, but the plain sum would count it. That is why the shortcut must also require that no NULL-dated row exists. An empty-string date sorts before any yyyy-MM-dd text, so it passes < end and fails >= end, and the shortcut stays correct. A key with a NULL column never matches in the subquery's equality tests. Such a group also finds no product in the join to spxx, so whatever it yields is never shown. I should still confirm that sumFilter adds no person condition to Yprk2 or Ypck2, because the new columns ignore person.

The fixture needs products with a NULL date and with an empty date, in both yprk and ypck, next to dated rows. Those dated rows should fall inside a 2014 month or day window, so the tests cover both the shortcut and the subquery branch. The tests should check that the up-to-the-end sums for day, month and range equal the earlier results, and that year and all time are unchanged.